When an adopted engine is healthy but its service account can't be inspected, the status error talks about a "Windows service account". That wording is wrong on Linux hosts running under systemd. The message should name the Ostrel service and its systemd unit, ostrel.service, so operators know exactly what to check.

The proxy's status endpoint for an adopted engine without the service reports installed false, state running, mode existing-engine, account Unknown and privileged false. Alongside these it gives an error saying the engine's Windows service account could not be inspected. On a systemd host that is misleading. The thing that couldn't be inspected is the account of the Ostrel service, which is the unit ostrel.service. I'll reword the error string where the status JSON is built so it says this. That code is probably in the proxy's status handler or a shared service-status helper, and I need to find it. Every other field of the response stays exactly as it is.

If the message is built per platform, I should only change the systemd branch and leave any real Windows path alone. That needs checking. The test StatusOfAnAdoptedEngineWithoutTheService compares the entire body byte for byte, including the trailing newline. It should pin the new wording exactly, so any later drift in the message or the other fields shows up.